Starting up with a large font collection is slow because listing the font families also builds the file list of every family, and the family list never shows those files. The list should carry only each family's names and character set, and a family's files should be worked out when that family is asked about. The tests that check font files should keep passing once the list no longer carries them.

Today `FontSystem::finished` fills `info.files = fileInfos(families[i].files)` for every family during the enumeration. With thousands of families that is a lot of work the list never uses. I am dropping it from the enumeration so that `enumerateFamilies` returns names and character set only. `familyInfo` probably needs to fill `files` for the one family it is asked about, but that still needs a check in its implementation. The header comment on `files` should say it is filled only by `familyInfo`.

The catch is that several tests read `f.files` straight off `enumerateFamilies()`. Once the list no longer fills it, those vectors come back empty. In the shared-font-file tests, the `f.files.empty()` skip would then quietly skip every family, and the assertions would pass without checking anything. So in each loop I keep the listed entry and look up `fonts.familyInfo(listed.faceName)`, then run the existing checks on that result. In the faces-opened-ahead test, the face counts would otherwise add up to zero.

One edge case is two families with the same Japanese face name. The face name reaches the first of them, so a lookup by face name gives that family's files. That matches which family keeps the name in `familyByName`. The tests should still pin down real paths and face counts for each family. Where a test counts how many families it checked, that count shows the checks did not turn vacuous.